When saving the project or settings fails as the app ends, the user never finds out why, and often not even that it failed, because no window is left to show it. The system's reason for the failure, such as a full disk, should be kept so the user can be told at the next start.

Today replaceFileAtomically and replaceFileWithXml answer only true or false. They fail in four places: the folder cannot be created, the stream does not open or write() answers false, the stream status is bad after flush, or std::rename fails. In every case the cause is thrown away. The save paths at quit, saveWithoutPlugins and the end-of-run branch of saveProject, then have nothing to pass on beyond the bare fact of failure.

I am adding an optional juce::String* whyNot that defaults to nullptr, so existing callers still compile unchanged. It is filled only on failure. The reason comes from the Result of createDirectory, from the stream status message, from strerror(errno) after rename, or from a plain phrase when write() itself declined. I prefer an out-parameter to returning a juce::Result, because that would force every caller to change. ProjectFile::write and SettingsFile::write pass the parameter through. A test should check that whyNot is set and the temporary file is gone on each failure path, and that whyNot is left untouched on success.